Live analysis stops for good when the recording device fails or is unplugged. Today capture is opened once at construction and stays open for the component's life. A failure is reported, but nothing notices a device that goes quiet, and nothing tries the device again. The user has to restart to get live analysis back. What I want is this: a lost device is reported once and the level drops to zero. The device is then retried in the background until it delivers sound again, and that return is reported as well.

Right now OpenCapture calls devices_.input->open once, and the error handler goes straight to reportFailure. captureOpen only checks isOpen. So a device that raises an error, or one that just stops delivering blocks, leaves the component believing capture is open. Nothing ever reopens it. An input that never opened at startup stays dead too.

I'll add a periodic watcher driven by a QTimer at 200 ms, with a QElapsedTimer as the clock. It covers two cases. If the input is open, should stream continuously, and has been silent too long, I treat it as lost. If it is already lost, I retry it every ReconnectIntervalMs. Polling fits better than a pure error callback because a silent device raises no error at all. Errors that arrive during the device's own signal are deferred with a zero-length singleShot, since closing the device from inside its own callback would be unsafe. The state lives in a few flags. captureLost_ makes captureOpen false. lossReported_ ensures that a retry which opens and then fails again does not report a second time. onCapturedData records lastCaptureMs_ and sets captureFlowing_ for any non-empty block. When the first non-empty block arrives after a reported loss, it clears the flag and reports that the device is back. A failed open in OpenCapture is reported once and then enters the same retry path. CloseCapture clears captureLost_, so a deliberate close is not treated as a loss. The destructor deletes DeviceTimer along with the other timers.

The surrounding code has to change too. The input's open must return bool and take a QString error handler. The header needs the new members, and the watching logic goes in its own source file. Tests should cover these cases:
- an error is reported exactly once and the level goes to 0;
- repeated failed retries stay quiet;
- empty blocks do not count as a return;
- the first real block reports the return;
- an explicit close followed by a reopen never reports a loss.